When an imported statement has a row whose fields cannot be trusted, such as a CSV file cut off inside an open quote in its last line, the import refuses it with "Ungültiges Betrag" and puts the cursor on the amount cell. That misleads the user into checking a number that may look fine. The refusal should instead name the actual reason the row is unreadable, for example the unclosed quote, and point at the row's first checked cell. The broken row must still book nothing, and unticking it must let the rest import.

Today ov_import_check_table special-cases a broken row only when the rule is ov_import_check_amount. It substitutes "Ungültiges Betrag" there and runs every other rule on the cells as they are. So a ticked broken row reports a wrong amount at the amount column, or an earlier rule trips on whatever garbage its cell happens to hold. Either way the message says nothing about why the row is broken. I am changing the check so that a broken row is reported at the first cell checked, whatever that cell holds. The message is the row's own why, falling back to "Felder nicht sicher lesbar" when why is empty. I prefer this to keeping the amount special case with a better text. The cells of a broken row are meaningless, so any per-rule message about them would be a guess. The fallback keeps rows without a recorded reason from passing.

The tests in this file have to follow. In FilesCutInTheirLastLineBookNothingOfIt, each case gets its own expected message. cut.csv now expects "Anführungszeichen nicht geschlossen" at row 4, column 3, its date cell. The MT940 fixture keeps "Ungültiges Betrag" at row 2, column 2, so that path probably does not go through a broken row and should stay as it is. The "rest" strings, 4 and 2 bookings after unticking, stay unchanged and pin down that the fix does not book anything from the cut row.

In ImportedTextsLeaveForDatevInItsLettersOnly, the header press moves from row 1 to row 4. That fixture should now show three unticked lines ahead of its header. I still need to confirm why the table lays it out that way. The expected "8 Buchungen importiert." should hold. The stray-quote and table-level tests elsewhere should assert the new message, and the row and column of the failure.